The statement hook that runs a callback before a chosen statement is only usable by the cache assertion tests. The policy-cache fixture needs it too, so its tests can make something happen partway through a cache operation. The hook should be shared by both suites instead of living privately inside one test file.

Today HookedConnection is defined locally in the cache assertions test file, on top of ForwardingConnection. hookBefore stores a statement prefix, a count n and a callback. The before override clears the callback when the n-th statement starting with that prefix arrives, and then fires it once, so it never fires again. The policy-cache fixture binds its cache to the failing connection, which wraps the counting connection. It has no way to act inside a statement. Copying the class would duplicate it, so I am moving it into its own header that both test files include. The assertions file then includes that header instead of forwardingConnection.h.

In the fixture, the hooked layer wraps failing, and build hands hooked to the cache. Counting still sees every statement that passes through. TearDown has to reset hooked before failing and counting, because it holds a reference to failing. A test should check that the hook fires exactly once on the right statement and is cleared afterwards.